When the table starts, the first time the deck sheet's background is coloured, the main thread flood-fills the freshly loaded sheet to find its black background area. On a deck picture that was just decoded elsewhere and is no longer in this processor's cache, that search costs one to four milliseconds of start-up time, even though the picture is already read ahead on another thread. The background area should be found as part of the read-ahead and handed back with the loaded picture. If no matching read-ahead exists, loading should still find the area correctly.

Today `FloodArea` takes an HDC, resolves its surface, and keeps only the seed points the surface holds, scaled to device pixels. It then runs `FloodFill::run` in surface mode, painting `color` to `paint`, marks the painted rectangle dirty on the context and copies the runs into an `Area`. The deck code calls it lazily: the first `fill()` after `sheetLoaded()` has cleared the area floods from (71,1) and (0,0) on the black sheet and paints the table colour as it goes. So the search runs on the main thread, right after the sheet lands in the deck surface. The prefetch thread has just decoded the image there, so it is no longer warm in this processor's cache. That is where the milliseconds go.

The fix is to search on the prefetch thread, on the decoded `QImage` before it becomes a bitmap. The search doesn't need a device context. It needs the image, the scale, the seed points, and a way to fill `Area`'s private runs. I will pull the body of `FloodArea` into one routine over `QImage&` and scale, and make it `Area`'s friend in place of `FloodArea`. A second entry point finds the area with `paint` equal to `color`, so the pixels are left untouched. `FloodArea` then becomes a thin wrapper that still marks the context dirty. Passing the seeds as a `std::span` lets both the initializer list and the probe's vector feed it.

The bounds check changes form. Instead of `surface.holds`, I test the seeds against a rectangle of `width/scale` by `height/scale` table pixels. That probably matches `holds`, but it should be checked.

There is one behavioural edge in the wrapper. I now add the dirty rectangle only when the area is non-empty, where before it was added whenever the run succeeded. A successful flood should always yield runs, so this is probably the same, but a test should confirm it.

On the loading side, the prefetch returns a picture: an image plus an optional area. It also remembers the probe it was started with. `take` drops the area when the caller asks with a different probe, or with none. The probe-taking `LoadPicture` takes the read-ahead picture or reads the file now. If no area came back, it computes one on the main thread before `adoptImage` consumes the image. So a missed prefetch, a failed read-ahead or a mismatched probe costs time but never correctness. The plain `LoadPicture` keeps its behaviour, and `PrefetchPicture` defaults the probe to none so existing callers still compile.

The thread gets copies of path and probe, since the caller's may be gone by the time it runs. The prefetch module's `Load` type must change to match `readAhead`.

Outside this file, the area can no longer be found at fill time, so other code has to change. `DeckBackground` has to expose its probe and accept the area in `sheetLoaded`. The deck loader has to call the new `LoadPicture` and pass the area on. The start-up prefetch has to hand over the same probe; it moves into the dorvik side. `fill()` then just calls `FillArea` with the stored area.

Tests should pin down several things:
- `FloodArea` returns the same runs and dirty region as before.
- The area from the probe-taking `LoadPicture` equals what `FloodArea` finds on that bitmap, whether it was prefetched or not.
- A prefetch with a different probe yields a freshly computed, correct area.
- Seeds outside the table are ignored.
- Finding an area leaves the image's pixels unchanged.